Five text files are not being checked: LICOCARM, TENDOCUL, RESPSUBC, DIVCARM and DESCCARM. Wording in them, including forms that address the reader as a man, can slip through unnoticed. They should get the same house-style check as every other text file.

There is a vector of strings, kArquivosDeTexto, that names the text files by base name: CVIDA, CFORM, APICES, INTNOME, CDATA and so on, ending today at CDATA. Right after it comes kFormasEvitadas, which lists the forms that address the reader as a man and the forms the house style replaced. Whatever walks kArquivosDeTexto probably checks each file against those forms. The five files in question are probably newer texts that were never added to the list, so nothing checks them.

The simplest fix is to append the five names to the existing vector and keep its column layout. A separate list or a pattern match on file names would split the registry and could pull in files that are not meant to be checked. I still need to confirm that each of the five files exists in the place the loader looks, probably under the same naming and extension as CDATA. I also need to see if any consumer assumes a fixed count or order. A test should run the check across all listed files and confirm the five new ones load and are scanned. It should also fail if an avoided form is planted in one of them.